The corvex command-line tool offers only the `serve` subcommand. There is no way to run the text-rewriting feature from the terminal, so scripts and users cannot reach it without the server. Add a `rewrite-text` subcommand that does this and returns a proper exit code.

Today `main` builds the CLI app with a single `serve` subcommand. It parses the arguments and maps a `CLI::ParseError` to 0 or `EXIT_ERROR`. It dispatches to `runServe` when that subcommand was chosen, and otherwise returns `EXIT_ERROR`. A second subcommand needs its own options struct, its own registration, and a branch in that dispatch chain before the fallback error return. The serve options are wired inline in `main`, with flags and a footer. I'd rather not grow `main` that way again. I'll put the rewrite-text option struct, the registration that returns the `CLI::App*`, and the run function in a separate `cli/rewrite_text.h` and implementation. `main` then only includes the header, declares the options, registers the subcommand, and adds the `if (*rewriteTextCommand)` branch. The subcommand name itself is probably set inside that registration, which I still need to write.

The build files will need the new source added. Tests should cover several things. Invoking the subcommand reaches `runRewriteText` and its exit code is passed through. Serve still dispatches as before. Giving neither subcommand still ends in `EXIT_ERROR`, unless the app is set to require a subcommand.